Zipping the session's orders has two gaps. If the same file is in the list twice, once by bare name and once by full path, zipping is refused with a "same name" error even though it is one file. Two files whose names differ only in letter case are allowed through, but the game master's Windows would take them for one entry. The archive itself is written by the zip library's own temporary-file-and-rename step, not by the checked, synced write used for every other order file, so a failed write can go unreported. Both should be fixed.

Today the zip button builds the file list and checks it itself. Two entries count as a clash when their path strings differ and their bare names match exactly, and then exact string duplicates are removed. So "Bids.txt" and the full path to the same Bids.txt are reported as two files sharing a name. Meanwhile "press.txt" and "Press.txt" from different folders pass, because the comparison is case-sensitive. Entries are stored under bare names, and the game master's Windows treats those two as one, so one file would silently hide the other.

I will move this check into the orders code, next to the archive writer, so it can be tested without the form. Duplicates are judged by QFileInfo's absolute path, and the first spelling of each file is kept. The name clash check then runs on the kept list and compares bare names case-insensitively. It returns every clash, and the caller also gets the de-duplicated list to pass on. The form shows the first problem in the same error box and wording as before, then zips the unique list.

The second problem is in writeArchive. It opens the archive on disk with zip_open and ZIP_CREATE, and zip_close writes a temporary file and renames it over the old one. That is outside textfile::writeFile, which checks every write, the sync and the rename, and throws a PelError carrying the system's reason. I could keep zip_open and add a sync afterwards, but libzip's temporary file and rename would still be out of my hands. Instead I will build the archive in memory. I read the existing archive's bytes, if there is one, and wrap them in a zip_source_buffer. Then I open that source with zip_open_from_source, add the files as now, and close. After that I read the buffer's bytes and hand them to textfile::writeFile. Reading every input file first stays as it is, so a missing file still stops everything before the archive is touched.

Ownership needs care. If zip_open_from_source fails, the source is still mine and I free it. If it succeeds, I call zip_source_keep so the buffer survives zip_close, and a small scope guard frees it on every path, including the fail lambda's zip_discard and throw. An empty or absent old archive means a null pointer with size zero. If the old archive exists but cannot be opened, that is an error naming the zip path. It must not be treated as a fresh archive, because that would drop its entries. Reading the buffer back can fail at open or part-way through a read, and both give a "could not be built" message.

Since entries from the old archive are kept, callers may want to tell the user what the archive now holds. Just before closing, I collect the entry names with zip_get_name and return them from writeArchive instead of void. The caller in the form probably needs a look to use or ignore the returned list. Its "the old archive stays as it was" comment no longer fits zip_discard itself. The guarantee now comes from writing to disk only at the end.

Tests should pin down the following. A bare name and a full path to one file give no problem and one kept entry. Two different files whose names differ only in case give exactly one message naming both. Zipping into an existing archive keeps its old entries, and the returned list includes them. A missing input file leaves the archive byte-for-byte unchanged. An unreadable existing archive throws instead of being overwritten.